Three start-up failures need to be fixed and kept fixed. First, the program installed the usual Linux way, in <prefix>/bin with its data in <prefix>/share/pelmora/Resources, does not find its fonts and texts. Second, a damaged settings file can stop the start, and a table entry with a negative column count crashes it outright. Third, a saved window size far larger than the screen, such as 65535 x 65535, crashes software OpenGL while the window is created. Packaged installs, a corrupted file or an odd saved size should never keep the program from opening.

This test suite already launches the real executable under a display, waits for the first frame, sends a close request and checks the exit code, the log and the rewritten settings file. The licences test shows the pattern: write an ini file, call start, then read log_text and zenity_calls. The three fixes belong to other parts of the program: the resources folder lookup, the settings reader and the handling of Dear ImGui's part of the file, and the window sizing. Each one needs an end-to-end test here, because the failures happen at start-up, where unit tests do not reach.

For the installed layout I build a fake prefix under tmp. I copy the executable to usr/bin/pelmora and copy the build tree's Resources folder, found two levels up from PELMORA_EXE, to usr/share/pelmora/Resources. That leaves no Resources folder beside bin, so the program must fall back to the shared data folder. The platform unit test pins the order of that lookup: the folder beside the program first, then the installed one. At this level I only check the outcome. The log must contain none of "Could not read resource", "Font directory", "Fallback on the default ImGui font" or "Resources folder: ", and zenity must never be asked to show "Resource files are missing". start already accepts an executable path, so no fixture change is needed.

The damaged-file test mixes every kind of damage into one file. It has values of the wrong type (wide, on, nan), control bytes and invalid UTF-8, a section with a non-ASCII name, a Dear ImGui window entry, a table entry with -5 columns, and a stray carriage return followed by a second table entry with 2000000000 columns. The program must start and exit with 0. The log must name each unreadable value with the exact WARNING wording the settings reader now uses, and it must name both table entries by line. The expected line numbers are 19 and 21. The second entry sits after a carriage return on the same line-feed line, so 21 fixes how the filter counts lines for its messages. I need to check that against the line counting in dear_imgui_window_entries before I trust the regex.

Edge cases for that test: the readable neighbours must still be read, and the rewrite must keep what the user typed. So window_height=600 and enable_trace_log=on must survive in the saved file. A warning alone is not enough if the rewrite quietly normalises the value. I write the file in binary mode so the bytes reach the program unchanged.

For the oversized window I write 65535 x 65535 with maximised off. The comment records that the screen here is 1920 x 1080, probably the fixture's virtual display. I read the real window size with XGetWindowAttributes and check that it stays within the screen. After closing, the saved window_width must equal the actual width. That pins down that the program saves the size it really used, not the size it was asked for, so the next start does not repeat the problem.

On failure the first-frame assertions of the damaged-file and oversized-window tests print stderr and the log, since a crash before the first frame otherwise leaves nothing to diagnose. The new includes in the other test files cover what those files need. This file probably needs nothing new beyond Xlib, which it already uses for the window.